When the group window closes and the group list file cannot be written, for example on a read-only folder or a full disk, the main window has already switched to the new group. It then disagrees with the list file on disk. A failed close should leave the main window and the list file exactly as they were, including the typed fields, and still report the error.

Today FormClose calls Form1->activateGroup for the group in use, or for DefaultGroup when that group's file is missing, before it adds the listed groups to groupListCopy. Only after that does it save the list to groupListPath and reload Form1->groupNames from it. If the save throws, the main window's records, index and status already point at the new group, while the list file and groupNames are stale. The order of the steps is the cause. I want one step that reads the group file and writes the list before any memory changes. So I'm adding an activateGroup overload that takes the finished list. It shares a switchGroup with the existing bool form, which keeps its rule of copying groupNames and replacing the first entry. switchGroup probably has to take over groupNames from the list it wrote, because FormClose no longer reloads it from disk. I need to check that.

In FormClose I settle the active name first, including the missing-file fallback that removes the list item and resets inUseField. I then build the list with that name at index 0, which replaces the add-then-replace dance. Because a throw leaves FormClose before clearContactAndSearchFields, the fields keep their text. The test should cover a read-only mount and a file size limit, each with and without the chosen file gone. It should check that the list file, groupNames, status, selector, records, nameIndex and nameField are unchanged, that the "Cannot create file" error is shown, and that a second close on a writable disk takes full effect.